When the spooler's saved state cannot be read at start (for example, the receipt-open value has the wrong registry type), the status window reports it once. At the next link poll the link's own status text overwrites the message, and with a tray icon the window can hide. The same notes are also lost when the setup loads on a later retry. The user should keep seeing what the start could not read, under whatever status text follows, and the window should stay visible while that is so.

Today `TfrmMain::Started` appends the load error to whatever `lInfo` shows at that moment and calls `ShowStatus`. `SetInfo` then replaces the whole label text on every later call. So the first `LinkChanged` from a poll wipes the note. `HideStatus` hides the window whenever there is a tray icon, regardless of any note. In the core, `Start` builds the notes about an empty store and `state_.ReadError()` inline, but `RetryLoad` calls `view_->Started({})`, so a delayed successful load drops them as well.

I want the view to hold the note apart from the status text. It keeps `info_` for the current status and `startNote_` for the start's note, and `SetInfo` always writes `info_`, followed by a newline and the note when the note is non-empty. `Started` stores the note and then re-renders `info_`. `HideStatus` keeps the window while a note exists. I could make the core resend the error with every link change, but that would drag the start's concerns into every status path. Keeping it in the view fixes them all at once. On the core side, a `StartNotes` helper serves both `Start` and `RetryLoad`. It joins with a newline only when both parts are non-empty, so no stray blank lines appear.

The test writes `CheckOpen` as a string rather than a DWORD and starts the program. It checks that the label contains the "not read" message and that the receipt counts as open. Then it forces `TimerStateTick` and checks that the text now starts with the link's own message, still carries the note, and that the window is still visible.